Every menu screen builds its child elements with its own copy of the same loop. Each one has a private spec struct, its own "use the sprite's size" marker, its own fallback sizes, and its own trick for copying the layout so children sit relative to the backdrop's corner. In the main menu, the exit button is even handled outside the table, with a separate size lookup. The menus should describe their elements in one shared table format and be built by one shared routine. Placement and sizes must stay exactly as they are now, so the menus look and behave the same.

Right now Menu_Main::BuildGUI makes the MAINMENU root and then copies the MenuLayout, zeroing left and top so children are placed relative to the backdrop's corner. It walks a local ButtonSpec table of six text buttons, each with an id, a key and an explicit x, y, w, h and no sprite. After that it handles the exit button separately. It looks up the kButtonX sprite, takes that sprite's width and height (or 65 by 65 if the sprite is missing), and places the button at kExitX, kExitY, which is 954, 16. The pause, help and team-manager menus repeat the same pattern, each with its own struct, and the team-manager ones with their own sentinels. Two of them use kKnob and kIcon to mean "as high as some other sprite".

The fix is one shared row type, MenuElementSpec, and one shared Menu::AddElements that does the work. A row holds the id, text key, sprite, hover sprite, position and size. kOwn in a size slot means "take this from a sprite". An optional sizeSprite names the sprite to measure when it is not the element's own sprite. That covers the help page counter, which is measured by the small panel, and the sliders, which are measured by their knob. The layout copy with zeroed corner moves into the shared code once. The fallback sizes for a missing sprite become arguments, because each menu has its own: 65 here, 210 by 50 in the pause menu. The worm menu calls AddElements without them and relies on defaults, which I need to check.

For this file, the exit button simply becomes the seventh row: kExitButton, key __EXIT_BUTTON__, kButtonX and kButtonXM, at 954, 16, with size kOwn by kOwn. The call then passes 65.0, 65.0 as the fallback, the same as the old inline lookup. The six text buttons keep their explicit sizes and kNoSprite, so nothing about them changes. The kExitX and kExitY constants and the ButtonSpec struct go away. I keep a local alias kOwn so the table reads the same as the others.

I considered keeping the exit button as a special case, but then it would be the only menu that still needs its own size lookup. Folding it into the table is cleaner. One edge case: the children are still added in the same order, six buttons then exit, which matters if ids or z-order depend on that order. The kOwn value must not collide with any real size, so a negative sentinel is fine.

A test should build each menu and check the children's rectangles against the old numbers. For this menu that means the exit button is 954, 16 at the kButtonX sprite's size, or 65 by 65 when the sprite is absent. The six text buttons should keep their fixed rectangles, and the child order should not change.